The voice engine's tests leave two buffer-handling guarantees unchecked. First, when a capture device keeps returning empty reads, for example a recording file with no samples, the recorder should stop asking it for more once its buffers are used up. It should not spin forever, emit data events or send frames to the listener. Second, when a slow playback device leaves every buffer queued, a new frame should be refused and counted as dropped. It must never overwrite audio that is already waiting.

Both guarantees should be pinned down. Separately, the six-channel test counts output devices in a plain integer, but several player threads increment it at the same time, so that counter needs to be safe for concurrent use.

The six-channel test names each output file from a counter that the output factory increments. Each player thread calls that factory for its own device, so the increments can happen at the same moment from different threads. A plain int is a data race there and could even produce two devices with the same file name. Making it a std::atomic<int> fixes that, and a short comment records why it needs to be atomic.

The larger gap is that nothing exercises the engine when buffers run out. On capture, the file device now reads whole frames and then answers 0 once the file is exhausted, so a WAV with no samples gives 0 on every read. What I want from the recorder is this: each empty read consumes a buffer, and it is not handed back to the device. After SoundBase::BufferCount such reads the device should not be asked again. If the recorder requeued empty buffers instead, it would poll the device in a tight loop and keep counting up.

To observe this I would rather subclass the real FileAudioDevice than write a mock. The subclass overrides read, counts each call under a mutex and notifies a condition variable. The test then waits on that variable, with a generous timeout, until the count reaches 12, which I expect is the value of BufferCount. After that it stops recording and waits for the recorder's stop event. At that point the count must equal BufferCount exactly. Stopping first and checking afterwards gives a looping recorder the chance to overshoot, so a leak shows up as a count that is too high. The recorder's data counter must stay at zero, the frame collector must be empty and no report may have been raised. If 12 exceeded BufferCount the wait would time out rather than hang, so the test fails plainly either way.

On playback I use the file device in paced mode. Each 1000-sample frame then takes 125 ms to be taken by the device, far slower than a loop can push twenty frames. SoundPlayer::play reports whether it accepted a frame. Every frame carries a distinct constant sample value of 100·(k+1), so a buffer that was overwritten, reordered or truncated would show up in the output file. I collect the bytes of the accepted frames and count them.

The expectations for the playback test are as follows. At least BufferCount frames are taken, because all buffers start free. Fewer than twenty are taken, otherwise the device was not actually slowed down. droppedFrames must equal exactly the number that were refused. After waiting for as many data events as accepted frames, I close the engine and load the WAV back. Its samples must equal the accepted frames concatenated in order, which shows that nothing queued was overwritten. Reports must again be empty.

Elsewhere this depends on the file device gaining an input path that reads whole frames and then returns 0, and -1 once closed. It also needs the paced option. The ALSA device gets capture as well, and the engine's default ALSA output is built with an output start-period setting. I will still check that the recorder and player honour these contracts as the tests assume.